Little-endian byte writing is copied into several places. The PE image tests, the fixture that builds a fake game executable, and the string table writer each define their own helpers for putting 16- and 32-bit values into a QByteArray. The names also differ: the test and fixture use Put16/Put32, while the writer uses PutU16/PutU32. These copies can drift apart, and anyone reading them has to check each one. I want one shared implementation that all of them use, with a single naming style, and no change to the bytes any of them produce.

Today the PE image test file has a local, file-private Put32. It writes a 32-bit value into a QByteArray one byte at a time, least significant byte first. The tests use it to corrupt a known-good fixture before calling PeImage::FromFileBytes. The fixture builder has its own Put16 and Put32, which it uses to lay out section headers and the resource directory tree. The string table writer has PutU16, PutU32 and AppendU32. The writer's PutU32 and the test's Put32 do the same thing; only the names differ. None of this is a bug. It is three copies of the same encoding, and whoever touches one has to remember the others.

The writer is production code, and its PutU16/PutU32 names are already the more explicit ones. So I am moving those helpers into a shared platform header, which I plan to call platform/LittleEndian.h. The writer, the fixture and this test all include it. The other obvious option is to keep one copy inside the test tree and have the writer borrow it, but production code should not depend on test helpers. Keeping the local copies and only renaming them would leave the duplication in place. I also considered a generic templated put over any integer width. Only 16 and 32 bits are used, so two plain functions with exact parameter types are clearer, and they avoid accidental integer promotion.

In this test file, the change is to delete the local Put32, add the include, and switch every call site to PutU32. The call sites are the two resource data entry tweaks in RefusesResourcesThatLieOutsideTheImage and the lambdas in RefusesFilesThatAreNoWellFormedPe32. Those lambdas cover PE header offsets beyond the file or at its end, zero or over-limit image sizes, section raw pointers beyond the file or wrapping, and sections placed or sized beyond the image. Get32 stays local, because nothing shared reads values back yet. I could move a reader into the header too, but only this test needs one.

Edge cases to watch: the shared functions have to be declared so that including them from several translation units does not cause duplicate definitions. Inline functions in the header are probably right. They also have to take a qsizetype position and a fixed-width unsigned value, exactly as the old copies did. Some call sites pass values like 0xFFFFFFF0 and 0xFFFFFF00, and others pass std::uint32_t(f.size() - 8). If the parameter type were signed or narrower, those could silently change meaning. The byte order must remain least significant first, since the fixtures and the PE parser both depend on it. Bounds are the caller's job, as before; the helpers index into the array directly.

In the other files, the fixture drops Put16/Put32 and calls PutU16/PutU32 in PutSectionHeader and ResourceSection. The writer drops its local PutU16, PutU32 and AppendU32, so AppendU32 has to live in the shared header as well. I still need to check whether any other translation unit defines helpers with these names in an anonymous namespace, which would now be ambiguous with or shadow the shared ones.

The existing tests are the main check. The fixture bytes and the deliberate corruptions have to be identical, so every refusal case should still fail for the same reason, and the good fixture should still map. It would also help to add a small test that pins the shared helpers on their own: writing 0x12345678 at an offset should yield bytes 78 56 34 12, a 16-bit write should yield two bytes low first, and AppendU32 should grow the array by exactly four bytes.